Skin bitmaps and icons fetch their theme folder, key colour and disabled-icon alpha by reaching back into the global theme object. That ties low-level picture loading to the whole theme class. Pictures should load correctly from just those three values, taken from the theme being loaded.

Right now `UISkinBitmap` includes `UITheme.h` only to call `theme()`. It uses `themeNumber()` to resolve relative file names, `keyColour()` when `setPicture` gets `kNoColour` for a keyed picture, and both `keyColour()` and `iconDisabledAlpha()` as defaults in `UIIcon::create`. So the bitmap layer depends on the full theme. What it reads also depends on the state of the global instance, not the `UITheme` whose `load` is running.

I'll move those three values into a small `SkinSource` struct behind a `skinSource()` accessor in its own header. `UITheme::load` fills it from `m_number`, `m_keyColour` and `m_iconDisabledAlpha` just before the slot loop that builds each `UISkinBitmap`. Passing the values into every `load` and `create` call would touch far more callers. I still need to check what the default-constructed struct holds, because bitmaps or icons created before any theme load will read it. Icons created after a load keep the last loaded values. A test should set `skinSource()` directly and check that a relative name resolves under that theme's folder and an absolute one is left as it is. It should also check that `kNoColour` picks up the key colour and that a disabled alpha of 255 picks up the configured alpha.